Several Qt windows each define their own little helpers for turning std::string or UTF-8 text into QString, and each hard-codes the red used for error and stale messages. The helpers differ in name and signature (qs, zh, q), and the reds do not all match (one window uses #c00, others #C62828). I want one shared set of text helpers and colours used by the analysis, compare, auto-design and main windows. Messages should look the same everywhere, and future windows should not copy the same code again.

The analysis window has an anonymous namespace holding two qs overloads, one for std::string and one for const char*, plus kPassColor, kFailColor, kStaleColor and kExampleColor. Its refresh method builds "<span style='color:%1'>…</span>" by hand for the input-error, cannot-analyse and stale cases. The compare window defines its own qs and zh. The auto-design dialog has a q helper and a literal #c00. The main window file has a string_view-based qs. Each stale note is built the same way: a red span, the StaleNote object name, word wrap, and hidden at start.

I'm moving all of this into a shared qt_text.h. It will hold one qs that accepts the string kinds these files pass, the named colours, an inColor(colour, text) helper that wraps text in the coloured span, and a makeStaleNote factory. In refresh, the three status messages become inColor(kFailColor, …) with the text's own %1 argument filled first. That ordering matters: it stops the .arg call from consuming a placeholder meant for the colour. The stale message keeps its wording, with the span moved inside the helper. The "最近一次曲线计算的分析" text stays plain.

A header-only set of inline helpers is the smallest option, and every window needs only one extra include. The qs overloads need care: a std::string, a const char* from texts::, and string_view must all resolve without ambiguity. The auto-design message changes from #c00 to #C62828 on purpose. Tests should check that the status label text carries the #C62828 span for the error cases. They should also check that the stale note still has object name StaleNote, wraps, and starts hidden. It is probably also worth checking whether the other colour constants are still used in the analysis window after the move.